The fuzz harness builds each test case's NVM contents twice. It first writes the decoded words into the in-memory model. It then makes a separate pass that re-serializes that model into the byte image the simulated device loads. Because of the two passes, the model and the image file can disagree if anything touches one and not the other. It is also redundant work on every iteration. I want one decode step that leaves the model and the image byte-for-byte consistent: erased words read 0xFFFF, the pointer word holds the start offset, and the payload words sit at the right offsets.

Today `Decode` fills `gNvm` with 0xFFFF and walks the input two bytes at a time from offset 5. It stores each word at `input.start` plus its index and stops at `kNvmWords`. It grows `imageWords` from `kPointerWord + 1` as words land, and it finally writes `input.start` into `gNvm[kPointerWord]`. `SetMachine` then loops over `imageWords` and splits every model word into little-endian bytes in `gImage`. The image is therefore only as correct as whatever `gNvm` holds at that later point. I want the image written at the same moment as the model, so I'll add a small helper that sets one word in both places. `SetMachine` then only sets the file size and writes the machine description.

Rather than growing the length inside the loop, I'll compute the word count up front. It is `(size - 5) / 2` capped at `kNvmWords`, with `end` clamped to `kNvmWords` and `imageWords` at least `kPointerWord + 1`. The loop then runs from `start` to `end`. Before the loop I'll fill the image region with 0xFF so untouched words match the erased model. The pointer-word store goes through the same helper. The other loader that blanks `controller->Nvm` is also moving from a per-word loop to a memset of 0xFF bytes, which gives the same erased value.

There are edge cases to watch. When there are no payload words, or when `start` is at or past the end of the NVM, `end` comes from `start` and the clamp rather than from the last word written. The image length in that case probably differs from before and needs a check. The unsigned `size - 5` also relies on the earlier size guard, which I should confirm. A test should decode a few inputs, including short ones, ones that run past `kNvmWords`, and an odd trailing byte. For every word below `imageWords`, the test should assert that `gImage` equals the little-endian form of `gNvm`. It should also check that the pointer word holds `start` and that the file size is `imageWords * 2`.